The import-elevation dialog and the tool dialogs each carry their own copy of the rule that Escape and the window's close button do nothing while a run is in progress. The rule should live in one place in the shared help-dialog base. Then every dialog that has a run on the stack refuses to close the same way, and new dialogs get the behaviour without copying it.

Today CImportElevationDialog and CToolDialog each override reject() and closeEvent(). Both return early, or ignore the event, when running is set, and otherwise defer to CHelpDialog. The two bodies are identical, and that duplication is the whole problem. Any dialog that later runs work on its own stack has to remember both overrides, and missing one lets a close tear down a dialog mid-run.

I move reject() and closeEvent() into CHelpDialog and have both ask a protected virtual, closeRefused(), which is false by default. Each subclass then states only its own condition; here that is running. I prefer this to a shared running flag in the base, because the dialogs track their runs separately. The QCloseEvent include moves to the base as well. Tests should pin three things: Escape and the close button leave the dialog open while running is set, both close it once the run ends, and a dialog without an override still closes normally.